The comment in the SMS code-commit callback says the proof is spent by "the request that follows". That is vague: a reader cannot tell which request uses the stored proof. The comment should name the password request that the form sends next.

In commitVerificationCode, the reply handler reads the "proof" field. If ReplyRule::nonZero() judges the reply Done and the proof is not empty, it stores the proof with QXNetworkingApi::setSmsProof. The comment above that calls the proof the evidence that this client checked the code, spent by "the request that follows". That phrase points at no particular call. Someone tracing where the stored proof is used could think any later network request consumes it. The intended consumer is probably the password request the form sends after the code is verified, and that should be checked against the caller before I write it down.

Only the comment's wording changes. The verdict check, the empty-proof guard and the setSmsProof call stay as they are, so behaviour does not change and no test is needed. I reword it rather than add a longer explanation, because naming the consuming request is enough to answer the question a reader will have.